The kinds of catalogue entries (none, category, document, folder, hyperlink) are a plain unscoped enumeration. Its bare names such as nkDoc and nkURL leak into every scope and convert to integers silently. That lets a kind be compared against an unrelated number, or passed where an int is expected, with no warning. The kind should be a scoped, strongly typed enumeration so that any conversion to or from a number has to be written out. The codes stored in the catalogue file must stay exactly as they are: 1 to 4, and 0 for anything else.

Right now NodeKind is declared as an unscoped enum with std::uint8_t storage, enumerators nkNone through nkURL valued 0 to 4, and a comment saying the numbers are the codes in the catalogue file. Because it is unscoped, NodeInfo::getsKind can write `const unsigned k = kind;` and compare `k <= nkURL` with no casts. The tests can also compare `kind == nkNone` against a plain int fetched from a QTest data column. That convenience is the problem. Nothing stops a stray integer from being mixed up with a kind.

I'll make it an `enum class NodeKind : std::uint8_t` with enumerators None, Category, Doc, Folder and Url, keeping the same values and the same underlying type. Url instead of URL matches the capitalization of the other names. The alternative the code hints at, keeping the nk prefix inside a scoped enum, would give NodeKind::nkDoc and repeat the information. Keeping the values is essential, because getsKind and setsKind map directly between the character code and the numeric value.

In getsKind the implicit conversions now fail to compile, so I cast explicitly: `unsigned(kind)` and `unsigned(NodeKind::Url)`. The range check then behaves as before. Out-of-range stored values such as 9 still read back as '0', and 1 to 4 give their digit. setsKind already uses static_cast from the code's value and only needs NodeKind::None in its fallback. nodeKindText's switch just swaps in the qualified case labels and keeps its default. The default member initializer of NodeInfo::kind becomes NodeKind::None.

Everything else that names the old enumerators has to follow. That includes the catalogue code that fills category, document, folder and URL nodes, the drag-and-drop and paste paths, and several test files. Switches on n->data()->kind need qualified labels. The data-driven tests store kinds as int columns, so each row gets an explicit `int(NodeKind::...)`. Where a test compares the fetched int against None, the comparison becomes `kind == int(NodeKind::None)`. QCOMPARE calls on two NodeKind values work directly, since both sides have the same type. Any other spot that relied on arithmetic or an int conversion will now fail to compile, which is what I want. I'll go through the build errors instead of guessing where they are. The persistence code that writes the kind to the file probably goes through getsKind, but I'll check it.

The edge cases are the ones the tests already cover. Every non-digit or out-of-range code character maps to None: '0', '5', 'A', a blank, NUL, and a fullwidth digit. A kind holding 9 via static_cast reads back as '0'. The assign tests confirm a refused assignment leaves the kind at Folder. None of this should change in behavior, only in spelling.

For tests, the kindCodes table should keep pinning the exact mapping: '1' to Category, '2' to Doc, '3' to Folder, '4' to Url, and everything else to None. The round trip should give the same code back for the four kinds and '0' otherwise. kindOutOfRangeReadsAsZero continues to check that 9 reads as '0' and Url reads as '4'. The node-filling and link-adding tests assert the kind of each created node under the new names, so the file codes and node kinds remain the same as today.